The command-line calculator gives no way to look up the built-in functions. The desktop app shows each function's call form and description in its help area, but from a terminal you have to open the GUI or read the source to learn what exists and how to call it. I want the CLI to list every built-in function with its parameters, and to print the full help of one named function. The lookup should ignore case. An unknown name, or a missing name, is a usage error with exit status 3.

ParseOptions currently understands -h/--help, -c, -t, -g, -e, -p and -r, plus a file argument. Nothing in it touches the function registry. The help texts sit with the function objects in the calculator's registry, and engine/function_help.h gathers them. It provides AllHelp, HelpOf, TFunctionHelp with CallForm(), and HelpAsText. The desktop help browser reads the same data, so I'll use that header rather than building factories and calling Syntax()/Description() myself the way the old FillHelpList did. That keeps the terminal output and the GUI in step.

Both new options act like --help. Each prints something and returns kExitFinished at once, so no file or panel work happens. --functions prints one CallForm() per line for every entry of AllHelp(*CalculatorRegistry()). --describe takes the next argument. If there is no next argument, it goes through UsageError with a short message. If HelpOf finds nothing, it writes "no built-in function 'NAME'" to stderr and returns kExitUsage. Case-insensitive matching probably already comes from HelpOf or the registry lookup, since the test passes "PRINT". That is worth confirming. I must not advance i past argc. The bound check i + 1 >= argc comes before argv[++i]. The usage text gains a second synopsis line and two option descriptions.

Tests should pin these down. The --functions list contains lines such as "sin(a)" and "println(s)" and no "[General Info]" heading. The --describe print output matches the layout exactly: call form, description, "Example:", "Explanation:", "See also:". Parts a function lacks, such as abs's, are left out. An unknown name and a missing name both give exit status 3.